Creating tags is far too slow when many are made in a row. This matters most during an import, where each element gets several tags that all name the same tag set and the same target element. Today every mdlTag_create call looks up the set again, looks up the tag's type again, and reads the whole target element into a freshly allocated and cleared buffer. That per-tag overhead costs more than the rest of the import.

Tag creation should be cheap for this repeated pattern. Every tag must still reflect the target and set exactly as they are at the moment it is made. That includes after the target is rewritten, after a command is rolled back, and after the set is deleted and defined again.

Right now mdlTag_create calls setId(model, setName) on every call. It then runs a SELECT on dgn_tag_defs to get the tag's type. Finally it does std::make_unique<MSElement>() and mdlAssoc_getElement to read the target. From that element it keeps only three things: the level, the ELM_PROP_3D bit of the properties, and anchorOf the element. When an importer writes an element's tags one after another, all of this work repeats with the same inputs. The zero-initialised allocation of a full MSElement for every tag is a large part of the cost.

I'll keep a single memo of the last lookup, tied to one file. The memo has two parts with different lifetimes.

The set id and the list of (tag name, type) pairs stay valid until set definitions are written. Only this file writes them, so a global serial is enough. I increment it at the top of mdlTag_createSetDef and mdlTag_deleteSetDef, before any validation; a spurious bump only costs a re-lookup.

The target's level, properties and anchor are only valid while nothing in the file has changed. The existing tag index already relies on sqlite3_total_changes64 for this, so I'll use it too. Changes alone are not enough, though. A rollback can restore the old content while the change count has moved in ways I can't predict. So the memo also records storeRollbacks(model) and storeModelId(model), and it is reset completely if any of the connection, rollbacks, model id or defs serial differ.

For the memo's lifetime I'll reuse the connection watch that tagIndex already sets up. That watch registers the mdlhost_tag_index marker function with a destroy callback that fires when the connection closes. I'll move that code into a helper shared by tagIndex and the new memo lookup. Then connectionClosed can clear the memo when its db is the one closing, so a later connection reusing the same sqlite3 pointer can't pick up stale data. If the marker can't be registered, tag creation runs without a memo rather than failing. tagIndex keeps its old behaviour and still returns storeError on that failure.

I considered keeping one memo per connection in a map, like indexes(). A single memo is enough for the pattern that matters, consecutive tags on one file, and it keeps the invalidation rules simple. It is a heap object that is never freed, so it survives static destruction order. When the target isn't memoised, I still need somewhere to read it. I'll use a thread-local buffer allocated once with nothrow, and return DGNERR_IO if that allocation fails. Target 0 still returns NOTFOUND before any lookup.

The check order has to stay the same. A type is only cached after the SELECT succeeds. A value whose type doesn't match still fails with BADELEMENT. A missing tag still returns NOTFOUND and is not cached. When the set name changes, the cached types are cleared.

The test should create a tag, rewrite the target somewhere else, and expect the new position. Then it should move the target inside a command that ends with rollback, and expect the original position afterwards. It should also add a target inside a rolled-back command and expect NOTFOUND for it later. Finally it should delete the set, recreate it with a different tag type, and check that the old value type is now rejected.